The fully bypassed common-emitter designer (desaco) carries its own copy of everything it shares with the current-feedback designer (Form2) and the partially bypassed one. That includes the balloons and their leader lines, the explanation panel and instruction line, the schematic and bypass capacitor, the bypass key and the toolbar icons. It also keeps its own steps' view and its own handling of clicks on the schematic. Each fix to that common behaviour has to be made several times, and the windows drift apart. The designer should keep only what is truly its own and behave exactly as before.

Right now desaco derives straight from Disenador. It declares status[17], a Line[20] array, statu17, statu18 and statu23, the formula balloons statu36, sta5 and Label21, plus status40, Boost, SSPanel1, STA70, Image1, image2, Picture1, Picture6 and the icon widgets. It also holds a private Vista behind a unique_ptr, its own control() lookup and its own Image1_MouseDown. Form2 has almost the same members and handlers. A new window base, VentanaEmisorComun, is being added for the three common-emitter windows, with one control table and one step surface (form2::Control, form2::Superficie). So the cause is plain duplication: the desaco window repeats a base that now exists.

I'll make desaco derive from VentanaEmisorComun and drop every member the base now owns. What stays in desaco is its own result labels, the help boxes Text22 and Text23, the Estado accessor and its icon and click handlers. The local Vista, the unique_ptr member, the memory include, the forward declaration of esquema::Esquema and the control() declaration all go, because the base already supplies the view and control(C). Desaco's own reaction to the schematic moves into an alPulsarEsquema override. The base's Image1_MouseDown opens the main window's menus by button and shift and then calls the window's part, which keeps the menu logic in one place. Showing or hiding a control is still desaco's business in some cases, so I add an alMostrarControl(::desaco::Control, bool) override.

One edge case: desaco used to declare Line[20], while the base has Line[21], which runs up to Line[20] with no Line18. Desaco simply won't create Line[20], and code in the base that touches unset entries has to handle nulls, since the array is value-initialised. Desaco's control enum is ::desaco::Control while the base speaks form2::Control. I still need to check that the two tables line up, or how desaco's hook translates between them. The widgets have to be created with the object names the base expects, and after that the constructor calls ponerTablaControles, cablearPasos and cablearComunes. The .cpp needs the matching cleanup: the Vista class body goes, the MouseDown code moves into alPulsarEsquema, and references to the removed widgets now hit the base's fields.

Tests should pin down the following. A left click on the schematic still opens the File menu, a right click with Ctrl alone opens Options, Shift alone opens the circuits, and any other right click opens the general help. The bypass capacitor and the formula balloons still show their texts. A step still puts its balloon beside the right leader line, and the bypass key and icons still behave the same in desaco.